The selection figures need a test for a single row with more dots above the limit than a 16-bit counter can hold. The current cases are at most 1300 dots wide, so a count that silently wraps per row would pass unnoticed.

The per-dot work in the accumulator now goes through vectorised helpers. Layer totals per dot are 16-bit in `SumLayers`, and `WindowMaxAndAbove` counts windows above the limit in 32 bits. `AddLayerFigures` no longer splits a row into 2^16-dot blocks with 32-bit partial sums. It now folds 16 bytes at a time into 64-bit lanes and finishes with a scalar tail. Widening in the wrong place, or a lane type that is too narrow, would only show on very wide rows. None of the parametrised `BandCase` entries is wide enough to reach that.

I add one entry to the existing suite rather than a separate test. It has eight layers, a single row 600001 dots wide covering the whole region, window 1 and limit 1. Keeping it to one row holds memory small and isolates the per-row count. The width is odd and not a multiple of 16, so the scalar tail after the SSE loop runs too.